The leaderboard table and guild ranks are now really built and installed by the shared setup. The client setup test's list of classes built so far still omits them, so the test does not expect or check them. The list should include both, matching what setup now installs.

The test namespace keeps cs_builtClasses, the game library's classes built so far, and builtOnly filters expectations down to that list. The shared setup's install table used to map both "LeaderboardTable" and "GuildRank" to nullptr. It now points at LeaderboardTable::install and GuildRank::install. Until I add those two names, the test probably treats them as still unbuilt and skips checking them, so it would not notice whether they are installed in the right place in the chain.

The fix is to append both names to the list, since its own comment says each built table joins it. I keep them in the order they come in the install table: LeaderboardTable first, then GuildRank. Nothing else in this file should need to change. The test should then check that both classes are present in the chain, at their positions after CharacterCreationTable. The session kits now write a GuildRank data file before install, so they should still be checked for consistency.